Today a file can only be read when each record design in it is exactly the design the reader expects. When a newer writer adds an item to a design, an older reader refuses every record of that design with a "not a ... record" report, even though every item it knows about is still there. An older reader should be able to read such files: it takes the items it knows by name and skips the extras. Writing with a design that differs from the file's should still be refused. Designs that disagree on an item's kind or enumeration values should still be refused for reading as well.

Reading a record today requires tk_DesignEqual between the node's design and the caller's design; the header comment for tk_TreeObjectRead says the design "must be equal to the node's". The existing test asserts that a same-named design with other items is refused both for reading and for writing. I want a looser rule for reading only. The stored design has to share the caller's name, and every item of the caller's design has to appear in the stored design under the same name, kind and enumeration values. The stored design may have more items, and record-list element designs should satisfy the same rule recursively.

I could make tk_DesignEqual itself more lenient. That would also loosen writing and any other caller that relies on exact equality, so I am adding a separate public predicate instead. tk_DesignReads(stored, wanted) returns nonzero when the designs are equal or when readable_as holds. It returns 0 when either argument is null. The check is asymmetric: the full design reads as the smaller one, but not the other way round. The real work is decoding with the stored design and then projecting the result into the caller's buffer through project_record. That step must also cover list cursors, so tk_ListCursor needs to remember the caller's element design next to the stored one. The persist layer's design_get can then accept a by-name match for reading and keep the library's own dictionary alive for the lifetime of its table.

The test should check three things. A design with fewer items reads the label back and tk_DesignReads is true in that direction only. Writing with that design is still rejected. A design whose item is of another kind than the file design's (its "Colour" is a time item) is refused for reading with the "not a Entry record" message and is also refused for writing.